When the program is started from a Windows console with --help or --version, the Bulgarian text comes out garbled, or it changes the console's code page behind the user's back. The Cyrillic should display correctly and leave the console window's settings alone. The help's QT_SCALE_FACTOR example should also use syntax that works in the Windows command prompt.

Today main hands the answer to std::fputs as UTF-8 bytes. On Windows, the parent-console attachment code calls SetConsoleOutputCP(CP_UTF8) so those bytes render, which changes the code page of the user's console window. That change outlasts our process. I'd rather not touch the code page at all. For a real console I write UTF-16 with WriteConsoleW, so the Cyrillic shows whatever the code page is. When output goes to a file or pipe, I keep writing UTF-8 bytes. I'm putting that choice in a small writeConsoleText helper behind a new header. Then the SetConsoleOutputCP call goes away, and the comment explaining it gets updated.

The help text shows "QT_SCALE_FACTOR=1.5 zarvelon", which is shell syntax that cmd doesn't understand. So under Q_OS_WIN the help shows a set command on one line and the program on the next. A test should check two things. First, redirected output is unchanged UTF-8 on every platform. Second, the console code page is the same after a run as it was before.